A track whose file has no elevations, or only poor ones, gets a flat or wrong elevation profile, even when elevation tiles cover the route. Users want a Track menu command that gives the track the ground's heights where the tiles cover it. A matching Edit, Undo should bring the file's elevations back. A file with no elevations at all should take the ground's heights on loading, with a note saying so.

Today MeasureGround fills m_groundFeet from the tiles, one value per track point, using NaN where no tile covers it. That ground is only drawn as the Terrain line and counted in Properties. The track's own m_fElev is never touched, and Edit, Undo exists only as an accelerator that does nothing. I'll put the copy in one helper, TakeGroundElevations. It saves m_fElev into m_undoElevations and then overwrites only the points with a non-NaN ground height. After that it runs Smooth and ComputeGeometry so the distances and climbs follow. I keep a single snapshot rather than a full undo stack, because this is the only edit there is. The record keeps the file's values, so Properties' source stays honest.

The automatic path runs in MeasureGround when the record has no elevations and no snapshot is held yet. That second condition stops a re-measure after a folder change from overwriting the saved values. OnOpenDocument and ImportFile must clear m_undoElevations. Undo checks that the snapshot's size matches m_nCount. Both commands need to be added to the dispatch table, along with menu strings and What's This help. A test should show that one point's elevation equals its m_groundFeet value after the command, returns to its own value after Undo, and that Undo is disabled before and after.